With "auto", a stage check fits the other resonator kind on wide bands. It does so from scratch, at only the first fit's slopes, and only under "auto". The other kind should be tried on every wide-band check, starting from where the first fit ended, so it can still raise a doubt. This has to stay within a live sweep's pace.

Today checkStage calls fitStage a second time with the resonator flipped and the slopes copied from the first fit. That is a full cold fit. Because of the cost, it only runs when resonatorAuto is set and the fractional bandwidth reaches kindsApartFbw. So a user with a fixed kind never hears that the other kind explains the sweep clearly better. I want a cheaper rival. It should take the fit's model with the kind swapped, keep the load and error terms, and start fitOnce from the finished fit.

I'll declare refitAsKind in this header. It tries two slope choices: the fit's own, and those from the settings (else 0). The second one is kept only if it converged and its residualRms is lower. That is written as a negated comparison so a first attempt with a NaN residual never holds its place. The point sampling is factored into fitPoints so both paths share it, and the filter fit gets the same split into fitData and refitFilterAsKind. Tests should check that the rival keeps the fit's error terms, that a non-converged second attempt is dropped, and that a fixed kind can now yield a kindRivalry doubt.